The main form defines a private nested adapter so that the sound manager can look up sound file names through the resource manager. That mapping belongs with the sound code, where other hosts, such as tests or tools, could use it without copying the form's private glue. Move it there.

Right now TfrmMain declares a private nested class SoundFiles, which derives from TVXSoundFiles and forwards SoundFileName to TVXResourceManager::GetFileName. TfrmMain::Initialize builds it and hands it to TVXSounds. The adapter itself is trivial. Because it is nested and private, though, any other place that wants TVXSounds backed by resources would have to write it again. I'll move it next to TVXSounds as TVXResourceSoundFiles. Its SoundFileName goes in the sounds source, which then includes the resources header. The member in the form becomes a std::unique_ptr<TVXSoundFiles> holding that concrete type, and the header only needs a forward declaration of TVXSoundFiles.

SoundOptions stays nested for now, since it only wraps TVXSetting. Its comment should lose the mention of the resource manager. The new class probably keeps a reference to the resource manager, so that manager has to outlive it. The form already tears resources_ down after soundFiles_ if the member order is unchanged, but I should check. A test should confirm that SoundFileName returns exactly what GetFileName returns for the same name.